The XML builder code keeps its own private helpers. One is a wrapper that owns a UTF-16 string produced by native_to_xmlch. The others print Xerces DOM exceptions, XML exceptions and unknown exceptions. The GET code has its own near-duplicate owner for the same kind of UTF-16 text, and it builds its own rdf:Description index with raw Xerces calls. So the same conversion and error-reporting logic exists in several places and can drift apart. The builder should use one shared way to hold converted text and one shared way to report Xerces failures. Messages and return codes must not change.

Right now the builder's source file defines an anonymous-namespace class, XText. It holds an XMLCh pointer filled by native_to_xmlch and calls XMLString::release on it in the destructor. The file also has print_dom_exception and an inline imsg_print for XMLException and for unknown exceptions. Each of these goes through a local mr_table() wrapper around _cm_mr_CM_Oslc_msg_table_adr(). The guarded template catches DOMException, XMLException and everything else, prints a message, and returns CM_XML_REPORTED. CreateRootElem, PushElem, AddAttr and SetNamespace each convert their names and values through XText before they go into guarded.

The problem is duplication. The GET code has a second owner, XmlChText, which is a bare struct with a public text pointer and the same release logic. That code also catches exceptions with a bare catch-all that prints nothing of its own. Two owners for the same resource and several copies of the Xerces error printing mean a later fix to one copy will not reach the others. The existing cm_xml_util header also seems to be splitting up: the vocab header and the doc header now include a names header in its place, and XMLNS_URI is leaving the vocab header.

I'll move the text owner into a shared header as CM_XmlText, with a Convert method and a get accessor. It stays non-copyable and releases in its destructor. Reporting moves into shared cm_xml_report overloads for DOMException and XMLException, plus cm_xml_report_unknown. I considered widening the scope of XText and print_dom_exception where they are, but they live in an anonymous namespace in this file, and the GET code needs them too. A shared home is the only way both callers end up with one implementation. guarded itself stays local. It is small, it is specific to the builder, and the CM_XML_REPORTED return it produces does not change.

Edge cases come from the old behaviour, which the shared versions must keep. The DOM report printed kMrDomException with the exception code and message text. The XML report printed kMrXmlException with the code, source line and message. The unknown case printed kMrUnknownException. All three went to the CM_Oslc message table. The shared reports must print the same message numbers and arguments, or logs and tests that match on them will break. On the text side, a failed Convert must return the nonzero code from native_to_xmlch unchanged, because every caller does "if (rc != 0) return rc". The destructor must still cope with a null pointer after a failed or skipped conversion.

Other code has to follow. In this file, the XText declarations and lowercase convert calls become CM_XmlText and Convert. mr_table and the message-number uses may become unused here, and I need to check that no compiler warnings appear from that. The GET file swaps XmlChText for CM_XmlText when converting the wanted key. Its hand-built unordered_map of descriptions is replaced by a description index built from root.Node(). That index must keep the first-in-document-order-wins rule for duplicate rdf:about values. The doc header gains a DOMNode forward declaration. Any remaining includes of cm_xml_util need checking, because test files are dropping it.

Tests should cover a few things. Building a document with namespaces, attributes and nested elements must give the same serialized output as before. A forced Xerces failure must still return CM_XML_REPORTED and print the same message. Converting text that cannot be converted must return the nonzero code from native_to_xmlch. On the GET side, the link title lookup must still find the first description when two descriptions share an rdf:about.